While a waybill's sales are being typed in the grid, the unsaved rows are committed to the shared pending table. Another workstation editing the same waybill then counts this workstation's typing in its remaining goods and average price, and the reverse. Typing should stay local to the workstation that enters it.

Today, entering a SumFi cell calls Sales::writePending. That writes the grid's rows into ac_t_ny$ForooshPre inside a transaction and commits it, so the pending copy becomes visible to everyone. The receipt screen and pendingAveragePriceText read that table, which is why typing on one station leaks into the other's figures. DirectSale::writePending does the same for direct sales. Instead of committing, I want to write the copy inside a transaction, run the reader while it is open, and roll it back. Those are the readWithPending functions on both stores, and the dialog wraps the Sales one in readOverTyping. Whatever the receipt screen computes has to happen inside that callback, so it probably needs a follow-up look.

Since the copy no longer survives, the average computed over the typing has to be kept. I cache it in m_pendingAverage, clear it on loadGrid, and fall back to the stored average when it is empty. The pendingChanged comment gets reworded, since the pending copy is no longer rewritten. The test should check that the count, buyer and average are right inside the read and that ForooshPre is empty afterwards. It should also check that a first row with no quantity or weight writes nothing.